The UI tests set up a throwaway program data folder through a separate helper that lives in the foundation files code. Test-only scaffolding should not sit in production code. Every test that needs its own settings folder should get it from the test-support temporary tree instead, with the same isolation and cleanup as today.

Today the drive table controller test holds a std::unique_ptr<TempDataFolder>. It creates a fresh one in init(), so each test runs against an isolated data folder, and it includes foundation/files/TempDataFolder.h for that. The preview, result list, window layout, main window and tree bar tests follow the same pattern. I am moving this into TempTree from support/TempTree.h. A ProgramDataFolder mode makes a tree that also serves as the program's data folder. This keeps one temp-folder helper with one way of building paths, and no second type that does almost the same job.

In this file the member type, the include and the construction in init() change. Nothing here uses path() concatenation. Elsewhere, callers that wrote path() + "name" should switch to path("name"), and directory iteration should use folder(). TempTree probably needs to hand the data folders back when it is destroyed, because the main window test resets one tree before it makes the next. The existing tests should still pass, and settings written in one test must not leak into the next.